The setup sheet's auto power-off wait time is not reliably written only when the user actually picks one. After the machine fails to report its current wait time, the combo box should show no selection, so that every entry, including the first one ("0.5"), can still be chosen and sent. Pressing OK after changing only the unit must not send a wait time. Re-picking the entry that is already selected must not send one either. Unneeded writes and lost choices both leave the machine's setting wrong or touched without cause.

The existing test, WaitTimeSelectsItsChoiceAndOnlyAnUnlistedOneIsWritten, checks what the PowerOffCombo shows when the sheet opens and which 0x0312 writes follow. It never makes a choice in the list, fails the 0x0311 read, or changes the unit before OK. So the cases I care about are unguarded. My reading is that the page probably decides to write by comparing the combo's state at OK, or by reacting to index changes, rather than by recording that the user activated an item. That would explain both failures. If a failed read leaves the first item selected, picking "0.5" changes no index and gets lost. If any change on the page marks the sheet dirty, an OK that changed only the unit resends the wait time.

I want the behaviour keyed to an explicit user choice. After a failed read the combo has current index -1. Activating an item records that choice, unless it is the item that was already selected after a successful read. OK writes 0x0312 only when such a choice exists. Relying on currentIndexChanged alone is not enough, because the index also moves when the page is populated programmatically. The unit radio must stay independent of this.

The new test pins three rows, each with the unit switched via Millimetres + 1 before OK. First, a failed read with no choice shows index -1 and writes nothing. Second, a failed read followed by choosing item 0 writes 0x0312 with Hex(1800). Third, a successful read of 43200 shows item 7, and re-choosing item 7 writes nothing. The choice is made the way a user does it: open the popup, set the view's current index, and press Return, so activation really fires. The sim's fail-command is set for each row: to 0x0311 when the read should fail, and to 0 otherwise. That needs QAbstractItemView for the combo's view.